Exporting a study always compresses NIfTI files at a fixed level and always writes the native files beside the BIDS dataset. An interrupted export cannot be continued; the user has to start over in an empty folder. Users want to choose the compression level, get the dataset alone without the native files, and resume an unfinished dataset. A dataset that ends up holding every subject should stop saying it is unfinished.

Today ExportOptions carries only nifti, gzip and bidsDir. StudyExports::subjectSaved writes the native NIfTI through writeNifti with no level argument, so compression is fixed at level 1 through GzipSink. The BIDS dataset requires a missing or empty root, and nothing signals that a run has ended. I am adding gzipLevel (default kDefaultGzipLevel), noNative and resume to ExportOptions. The level goes to the new writeNifti overload and, through bidsStudyOf, into BidsStudy. That overload rejects levels outside kMinGzipLevel to kMaxGzipLevel and names the file in the error. The resume flag is passed to BidsStudy so that BidsDataset::open accepts an unfinished root.

To clear the unfinished marks, the dataset needs to know when the run is over. So StudyExports overrides the SubjectSink hook runFinished and calls dataset_->finish() through attempt, which reports any failure as an outcome of its own. The SubjectSink interface already has a runFinished hook, and the runner needs to call it; that needs a look. I still have to check how noNative is honoured in subjectSaved, most likely by skipping the native block. Tests should cover these cases. A bad level fails that file. finish with subjects still missing leaves the marks in place. A complete run clears them. Resuming against subjects that differ from this run's is reported, not silently overwritten.